The partial-billing rules are member functions on the data module, even though they only read its dataset and parameters. TotalizarItensNota and the other callers rely on them. Move these rules out of the module's interface into the billing area, and leave totalling behaviour unchanged.

TotalizarItensNota sums PRREAL_SA over the item copies. It then calls GeraParcial(valorNota, pedido) to pick the target: pedido - valorNota under partial billing, pedido otherwise. The difference D is spread across the copies. GeraParcial and GeraParcialReprocessa only read cdsGera and Parametros, yet they sit as members of TDM, so the data module's class keeps growing with billing rules. I'm turning them into free functions in the billing namespace that take the module as a const reference. That is better than keeping thin member forwarders, because forwarders would leave the rules on TDM's interface.

In this file I include the new billing/GeraParcial.h header and call billing::GeraParcial(*this, valorNota, pedido). The condition and the arithmetic stay exactly as they are. RatearValorItens, GravarNotasPendentes and the item-copy rules need the same call-site switch, and the declarations have to leave TDM.h. A test should pin down that T is still pedido - valorNota when the rule holds, and pedido when it does not. Good cases are an A VISTA prazo and a C/ APR prazo under each parameter setting.